Untraced runs are slow because every instruction goes through a full pass of the run loop: time advances by the last instruction's cycles, interrupts are checked, and then one instruction is dispatched. Most of the time nothing happens between instructions, so nearly all of that work is wasted. I want untraced runs to execute much faster while leaving the machine exactly as the pass-by-pass loop would. Programs must still read the same timer counts and flags, stop at the breakpoint, and respect the instruction and cycle limits. Interrupts, WAI, STOP and the DAA warning must behave as they do now.

Today FastExecuteInstruction looks up kHandlers[0] by the opcode at RegisterPC and runs that one handler. A prebyte handler goes to ExecutePrebyte, which dispatches again on the page. All timing and interrupt handling belongs to the pass around it. The new run-slice code lets the machine run a whole stretch of instructions while no interrupt can be taken and no timed event is due, then advance time once. It needs an entry point in this file that keeps executing from RegisterPC until that stretch has to end.

I could loop over FastExecuteInstruction, but that sends every instruction through one shared indirect branch, which predicts poorly. I would rather thread the handlers. Each span handler executes its opcode through ExecuteOpcode<0, Code> and then tail-calls the next opcode's span handler, so every handler has its own dispatch branch. After each instruction, ContinueSpan adds one to InstructionCount and adds InstructionCycles to CycleCount. It stops when SpanLeft reaches zero, when CycleCount passes SpanCeiling, or when RegisterPC is at BreakPointAddress. SettleSpan sets the ceiling to -1, so a register access ends the span after its instruction. Tail calls are not guaranteed in an unoptimised build, and RunSpan caps the count at 4096 so the nesting stays bounded.

Some instructions must never run inside a span. CLI, TAP and RTI can unmask interrupts. SWI, WAI, STOP, TEST and illegal opcodes change the run state. DAA shows a warning in the read-outs. For all of these the span handler returns without executing anything, and the pass takes that instruction. Prebytes need care. The page opcode sits at PC+1, so I read it with FetchByte and check it against the page's kOpcodeTable entry before running kHandlers[Page]. An ending opcode on a page therefore leaves the prebyte unconsumed for the pass. EndsSpan must be constexpr, so that page 0 handlers for those opcodes compile to a bare return.

The memory accessors also change: the register-window path moves out of line, where it can settle the span. A test should run the same program both ways, span and pass by pass, and compare the registers, InstructionCount, CycleCount and the timer values the program reads. It should also check that a span stops exactly at the breakpoint and at the instruction limit. Finally, it should check that CLI, DAA, WAI and page-prefixed ending opcodes are left to the pass.